Asking the desktop to open a file from a Shift_JIS game fails on POSIX systems. The name goes to the system opener as raw game-encoded bytes, and the desktop expects UTF-8, so such files are not found. The shell-open path should hand the desktop a UTF-8 name whatever the game's encoding is. ASCII and UTF-8 names must behave as they do today.

Today `PosixShellOpener::Open` builds an argv of "xdg-open" plus the target and starts it with `posix_spawnp`. On failure it logs "cannot start xdg-open". The free `OpenWithShell` in this file skips an empty target and forwards the bytes unchanged. Nothing converts the game's encoding, which is why Shift_JIS names reach xdg-open unreadable. Converting here would make the POSIX backend depend on game-encoding knowledge. Instead I move `OpenWithShell` next to the other string helpers, where it can call `CGameFileNames::ToUtf8` before `GetShellOpener()->Open`. That also drops this file's need for StringHelpers.

The POSIX class then shrinks to `Run`, which spawns an arbitrary argument vector. `Open` probably lives in the `IShellOpener` interface, building the "xdg-open" call and routing it through `Run`; I still need to check and update that header. `Run` returns early on an empty vector. It copies the strings because argv needs non-const `char*`. Its log message names `argv[0]` instead of hard-coding xdg-open. Reaping and recording child pids stay as they are.

Tests with a fake opener should pin down four cases:
- a Shift_JIS target arrives as UTF-8;
- ASCII targets pass through unchanged;
- an empty target makes no call;
- `Run` with no arguments spawns nothing.